The display settings dialog cannot properly show more than fourteen channels. Rows past the fourteenth fall outside the two drawn panels, and they clutter or overlap the dialog's own controls. Every one of the up to twenty channels should get its own clear area, with its swatch, box and name visible and clickable, without any scrolling.

Right now the dialog's width is 402 plus kSecondColumnShift when channelCount exceeds kRowsPerColumn (7). paintPanel infers one or two columns from whether m_panelWidth is above 402. rowPoint, though, places each row at column = row / kRowsPerColumn. Rows 15 to 20 therefore land in a third column at x + 800, and nothing sizes or paints for it. The two-column assumption is the bug, and the name kSecondColumnShift bakes it in.

I'll add a helper, panelColumns, that computes the column count as a ceiling from the channel count, clamped to 1 to kMaxChannels. Both the width calculation and the paint loop will use it, so they can't drift apart again. I'll also rename the shift to kColumnShift, which also means updating rowPoint and the header comment. Clamping the lower bound to 1 keeps one panel when there are zero channels, which matches the old 402-pixel width. A test with twenty channels should check that every row's swatch, box and name stay clear of the dialog's controls, and that clicks on rows 15 to 20 reach those rows.